When a directory enters the watched tree and is renamed before its arrival is read, the decoder only renames the node. Nothing from inside the directory is reported or watched under its new name. The directory should be read in full at its new name, with an arrival watch, so that its contents are not lost.

In HandleMovedTo, when the moved node is found and the move was logged, I record the held origin, call NoteLeavingWaiting, and then call MoveNode. That fits a directory whose contents were already read. It does not fit one that came into the tree (move.arrival) and was renamed before its arrival was read. The log has only its name, so it is probably not yet watched, and a plain rename leaves its contents unread. For that case I will move the node in tree_ directly, call TreeChanged, and call AddDirectory at the new name with ScanMode::kArrival and record.wd. Only after that do I call RetryMissedBelow(moved). The order matters because the whole read may itself find what was missed below. The non-arrival path keeps MoveNode unchanged.

The test sets up a node missing-c that came in unread, with NoteMissed marking it as an arrival. It should pin down a rename to /w/d, a scan of /w/d/s, and a single call, "watch /w/d arrival".